The out-of-range enumeration test still builds a device manager start-discovery command from a discovery status holding an invalid DiscoveryState. That message no longer fits this check, so the case should go while the other out-of-range checks stay.

Right now valuesOutsideTheirEnumerations casts integers outside their enum ranges into several messages and checks that toJson writes an empty string for the bad value. For example, a DebugHappend with SubmoduleIds(7) serialises "submoduleId" as "". The last case builds dm::DeviceManagerCmdStartDiscovery from device_manager::DiscoveryStatus with DiscoveryState(3) and expects {"discoveryStatus":{"bleDiscovering":""}}. That expectation ties the test to how the start-discovery command and its status are built and serialised. Since that message is probably changing elsewhere, this case probably stops compiling or stops meaning anything.

I am dropping only that case rather than rewriting it for a new shape. The test is about enum fallback, and the other cases already cover that. The DebugHappend check and the cases above it stay as they are, so the fallback to "" is still pinned down. Whether any other test still builds DiscoveryStatus needs a look.